Drawing a short single-line label looks up the font handle twice: once to read the line's glyphs and again to get the draw facts (texture, pixel-font flag, outline scale, found). One call should give both, whether or not the text qualifies as a short line, so the hot label path does one lookup.

Today Font_ReadShortLine takes the App and a handle and resolves the font inside. The drawing caller then separately asks Font_DrawFacts, which resolves the handle again. I want Font_ReadShortLine to take an optional facts pointer. I will resolve the font once with Font_Get, fill the facts from that Font with the same rules Font_DrawFacts uses, and hand the Font* itself to the internal ReadShortLine. For the rules I can use a shared inline fill helper, so the outline scale is 0 when the font is not found. I would rather add this out-parameter than return the Font* to callers, which would expose the font's internals and its lock.

The facts must be filled either way. That includes a text that falls back to the general layout (a newline, a tag, a wrap point, too many bytes) and an empty or bad-sized text, because the fallback draw still needs them. An invalid handle should leave the facts exactly as Font_DrawFacts leaves them, and I still need to check what that is. Whether reading the texture field needs the lock also needs a look. Counting and bounds callers pass null. A forward declaration of FontDrawFacts keeps the header light. Every call site must be updated. Tests should compare the facts with Font_DrawFacts for found, unfound and invalid fonts, and for fallback texts, and should check that null is accepted.